The style gallery tool prints the offscreen platform's notices about unsupported window hints ("This plugin does not support …") to its error output on every run. They hide real errors from users and test logs, so a normal run should not show them.

The gallery test already runs the tool with `--out` and `--scale 1`, expects exit code 0, and prints `run.errors` when something fails. On a normal run, that error text probably also carries the offscreen platform's notices about window hints it cannot honour. They are harmless, but they sit next to anything real and make failures harder to read. My plan is to drop these notices inside the tool, probably by filtering messages that start with "This plugin does not support", and let every other warning through. I do not want to silence all Qt warnings or turn logging off, because genuine problems must still reach stderr.

The test should check this on the same ordinary run that verifies the sheets. Right after the exit-code assertion, I assert that `run.errors` does not contain the phrase, and I print the errors if it does.